The app server now requires each connection to be logged in: the hello carries a session, and a connection without one is refused. The server integration tests still open remote connections with only a store, machine and user. They need to connect as a real logged-in user, ADMIN unless the test names another, so they keep passing.

A test that supplies its own session must still be able to.

The test's connection helper writes a temporary ini with host, port and fingerprint. It then builds a TRemoteConnection from the TConnectionIdentity the test passed in, unchanged. Now that TConnectionIdentity can carry a SessionToken callback, an identity without one probably gets refused or left unauthenticated by the server. So the helper should fill the token in when the test didn't. I'll copy the identity and, if SessionToken is empty, ask the fixture for a token for that store and user. User 0 means no user was named, so I fall back to 1, which is ADMIN. The token is captured by value in a lambda so the callback outlives the local.

I could make every test build its own token. But most tests don't care about login, and defaulting here keeps them short while tests that probe authentication still pass their own token. TWireHello has gained a third field, the session. The version-mismatch test builds a hello with brace initialisation, so it gets an extra empty member. The check stays that an unsupported version is refused before any session matters.